When the database server goes away and comes back while the program sits idle, the next query fails because the connection is broken, and the user has to restart. The program should open the connection again on its own, once, and retry the operation. It must not do this inside a transaction, and it should clearly report when the reconnect fails. A command time-out that was set should survive the reconnect.

Today ClsDatos holds one Conexion in conexion_. Every operation goes through ConexionAbierta(), which raises error 5 when there is no connection. After the server restarts, the first statement fails with an ErrorSistema and nothing recovers. Conectar does open a fresh Conexion and calls TextoEnUtf8 on it. But any command time-out a caller set directly on the old Conexion is lost with it. So I will give ClsDatos its own TiempoComando that remembers the value in an optional and reapplies it inside Conectar. I will also add a NombreTabla pass-through so callers stay on ClsDatos.

For the retry I want a single template wrapper, ConReconexion, that each database-touching method calls. Duplicating try/catch in every method would drift. The wrapper catches ErrorSistema. Outside a transaction, it calls Reconectar, which uses Conectar(false, 3) and, if that fails, throws a BaseDatos error that includes motivo_. It then runs the operation again exactly once. Inside a transaction it must not retry, because the work is gone. A conexionPerdida_ flag lets a later call try to reconnect first when an earlier reconnect left no connection, and Conectar clears that flag. Tests should pin down the single retry, no retry within a transaction, the time-out reapplied after reconnect, and the failure message.